Reading the MPN database is fragile. Callers get a bare reference to a part's tree, or to the part names, and must remember to take a separate lock before touching it. Nothing enforces this, and several readers pick up the reference before taking the lock, so there is a gap where the tree can be read while unguarded. Reading should be guarded by construction: whatever the part lookup returns should keep the data protected for as long as it is used, and the part-name lookup should simply return the names. The tests should read the store through that same guarded path.

Today the MPN store lives in a `guarded<mpn_store, std::recursive_mutex>` that is private to the store's file. The rest of the program reaches it through `mpnlock()`, `mpndatabase()` and `mpnparts()`, and even inside that file `outstanding()` and `put_in_place` go through `unguarded()`. `get_mpn_database` hands back a `mpnmakes&`. Most readers in the tests and in the UI code then write `std::lock_guard lock(mpnlock())` on the next line. The lock and the data are held separately, so forgetting the lock still compiles. The pattern of taking the reference first and the lock second also leaves a window in which the reference is already out.

I would rather use the guarded wrapper itself as the only way in. That means exposing the store through one accessor, `mpn_store()`, whose `locked()` gives access to the data, and renaming the held struct to `mpn_data`. `entry_at` and `erase_entry` should take that `mpn_data&` instead of reaching for a global, and the place-key tuple gets a shared name so the outstanding map can sit in the public struct. For `get_mpn_database`, I want the return value to be a small handle that keeps the store locked while it lives and dereferences to the part's `mpnmakes`. Callers then write `tree->at(...)` or `*makes`, and the lock can no longer be skipped. `get_mpn_parts` already returns the names, so readers can just use that return value instead of also copying `mpnparts()` under the lock.

A lighter alternative is to leave `mpnlock()` and make the raw accessors assert that the lock is held. That still splits the lock from the data and still lets a reference escape the lock's scope, so I prefer the handle. The mutex is recursive, which probably matters here: a caller holding a tree handle can still reach other store functions on the same thread without deadlocking, though it will hold up other threads for as long as the handle lives. Readers should therefore keep the handle in a short scope.

In the tests, `entry_at` becomes a single locked expression. `has_entry` keeps one locked accessor across its chain of `find` calls, so it still never creates entries by indexing. `entry_in_part` copies the entry out while the handle is alive. In `PartTreeIsDownloadedOnce`, the handle sits in its own block, so it is released before the second call to `get_mpn_database`. The checks that the tree is empty after a failed download work on a temporary handle, which dies at the end of each statement. The checks on the part-name list and on the tree count now read through `mpn_store().locked()`.

Other places move the same way. The conditions-page test and the save-queue test use the new handles. The UI readers of the tree (`mpn_vehicle_entries`, `mpn_entries_for`, `mpn_make_of`) drop their separate lock guards. The save queue's clear-on-idle callback empties `outstanding` through `locked()`. The tag store appears to be moving to the same `locked()` shape as well.

The tests should keep pinning what they already pin. A part's tree is downloaded once and kept under the name exactly as given. A name with special characters is encoded in the path but stored under its own name. A failed download shows one notice, an outage shows only its own notice, and a later success fills the tree. `get_mpn_parts` throws or returns the right count while leaving the stored parts empty on a failed reply. Beyond that, these tests should now only compile when they go through the guarded path.